The network lab used by the tests holds its own copies of the helpers for network namespaces. These run shell commands, report why namespaces cannot be used, clean up namespaces left by killed test processes, and run work inside a namespace on a thread of its own. A second lab is now wanted for testing station network alarms end to end, and it needs the same facilities. Copying the code again would mean two versions to keep in step. The lab should keep working exactly as it does now, while the namespace handling becomes something both labs can share.

Today everything sits in the lab's own source file. `run` pipes a command through popen with stderr folded in and returns the pclose status plus the text. `mustRun` turns a non-zero status into a runtime_error that quotes the command and its output. `removeStaleLabs` scans /run/netns for names that start with "twlab", reads the pid that follows the prefix, and deletes the namespace when kill(pid, 0) fails with ESRCH. `unavailableReason` checks for root and for a working `ip -V`. `runIn` opens the namespace file, setns's into it on a fresh thread so the calling thread is not moved, runs the work, and rethrows any exception after join. None of this is tied to this lab except the prefix.

I plan to move these into one shared module and leave NetLab as a thin user of it. The only real parameter is the prefix, so the stale-namespace sweep takes it as an argument, and NetLab passes its "twlab" constant. `runIn` in the shared module takes a namespace name rather than a Ns value, and NetLab keeps mapping Ns to its name through `name(ns)`. NetLab still calls `run` and `mustRun` directly in its setup and teardown, so I'll pull those in with using-declarations and keep the rest of the file unchanged. I could instead have the second lab inherit from NetLab, but its topology is probably different, and a set of free functions keeps the two labs independent.

There are some edge cases to watch. The sweep takes the pid from whatever follows the prefix. If one lab's prefix were a leading part of another's, one lab might parse the other's names and, when the pid parsed, delete its namespaces. So the second lab's prefix should probably not start with "twlab", and that needs a check when I write it. The thread-per-call behaviour of `runIn` must be kept exactly, with the exception captured and rethrown on the caller, because tests depend on failures inside a namespace surfacing as normal exceptions. The error wording now comes from shared code, so it should not name one lab in particular. The build needs the new source added wherever the test sources are listed.

As for tests, the existing NetLab tests should pass unchanged, since behaviour is meant to be identical. They still skip on the same unavailable reasons when not root or when iproute2 is missing. It is worth confirming that a stale namespace with a dead pid under the given prefix is removed and one with a live pid is left alone. An exception thrown inside `runIn` should reach the caller.